A plain click on the candidate panel's background, with no drag, must never be remembered as the user's chosen place across launches. Today that promise is checked only by calling the drag-end handler directly, not by clicking the real window, so the path users actually take is unverified.

The test DraggedPlaceIsRememberedAcrossLaunchesAndForgotten calls dragEnded(QPointF(222, 333), false) by hand. It then asserts that userPinned() is false and that nothing is stored under CandidatePanel::kPositionKey in platform::Defaults. That only shows the handler ignores a false flag. It does not show that a real mouse click produces that flag, or that no other part of the click path writes the key. WindowPicksDragsAndDraws already sends a real QTest::mouseClick at (100, 12) and checks that the panel is not pinned. That is the natural place to also check persistence.

I am moving the "click is not a choice of place" check there. After the click, I assert that no saved position can be read back, using the panel's static accessor for the stored place rather than reaching into the defaults key by hand. The manual false call then goes from the launch test. That test keeps its real job: a true drag to (1900, 500) pins the panel and is remembered. The accessor should report nothing when no position is stored, and I still need to confirm that it does.